Our touch dialogs each set their own look in code. Font sizes, minimum heights, button colours and the settings form's group-box styling are repeated as inline style sheets spread across many dialogs. Because of that, the screens drift apart and no single place controls the touch look. The remote-help button in Settings also recolours itself with a hard-coded background and text colour. I want all of this driven by one shared application style. Widgets should only say what they are, such as an OK or cancel button or a failed state, so the look can be changed once and stay consistent.

Right now TfrmSettings calls ApplyTouchStyle(this) and then appends its own FormStyle block. That block styles QGroupBox titles and borders and gives line edits, spin boxes and combos a 44px minimum height. It also sizes #btnBrowse at 52px and gives #edtConnStr, #edtConnMrk and #edtPath a 380px minimum width. Cancel and Save get colours through SetButtonColor with TouchCancelColor and TouchOkColor. setCaption takes a QColor and writes a full per-button style sheet with a #cfd8dc background, using black normally and red when opening remote support fails. TouchDialog also calls ApplyTouchStyle itself. Dialogs such as the price, guest-count, quantity, invoice-series, note, table-open and date-criteria forms each set font sizes, minimum heights or minimum widths inline.

The problem is that per-widget setStyleSheet calls are local overrides. They stack on top of whatever the application sheet says, and they fix values that should be decided in one place. A colour argument on setCaption ties the form to a particular palette. I want widgets to carry meaning instead of paint. Buttons get a role through SetTouchRole with TouchRole::Ok or TouchRole::Cancel, and NewTouchButton takes a role too. The remote-help button reports a state through SetTouchState, which is "failed" or empty, so a shared sheet can select on it. The button needs an object name, btnAmmy, so the sheet can target it the way it already targets edtConnStr or edtPath. The FormStyle rules and the inline font and height rules then move out of the dialogs. I am assuming the shared sheet is applied application-wide, so the two ApplyTouchStyle calls go away. I still need to confirm that the shared sheet really carries equivalent rules for group boxes, input heights, the browse button and the connection and path field widths. Otherwise the settings form shrinks.

I considered keeping setCaption's QColor and just changing the colour values. That would keep colour decisions in the form. A boolean Failed is all the call sites use: three pass black and one passes red. The header declaration changes to match.

One edge case matters. Qt style sheets do not re-evaluate when a dynamic property changes unless the widget is re-polished. So SetTouchState has to unpolish and polish, or the button stays red after a later success. Clearing the state with an empty string has to remove the failed look completely. Passing the role before the widget is shown matters less, but should behave the same way. The time edit in the date-criteria form needs more room once its arrow buttons are styled, so its minimum width rises from 180 to 250. That form's fixed 700 minimum width can go, because its content now sets the size.

A test should check three things. After a thrown exception in btnAmmyClick, the button's state reads failed and its text is "AÇILAMADI.!". After a normal run the state is cleared and the text is back to "UZAK YARDIM". Cancel and Save carry the cancel and ok roles. Finally, I should check that the object names the shared sheet depends on are still set.